Pending edits to art and tiledata live in a private temporary directory that disappears when the program exits. If the program crashes or is killed, those edits are stranded: nothing finds them on the next start, they cannot be recovered, and the directories pile up in the temp location. Reopening the same data directory should also keep the edits already made rather than drop them. Wanted: after an abnormal exit, the next run offers to recover the unsaved edits for the same data directory, or to discard them, without ever touching a directory that another running copy is still using.

Today the pending-edit directory is only a wrapper around a QTemporaryDir, built from the parent directory alone. That is fine for a clean exit, because the directory goes away with the object. But nothing in it tells a later run whether it is abandoned or still in use by another copy of the program. Nothing records which store or which data directory it belongs to, and its lifetime is fixed to the QTemporaryDir with no way to hand it over. So a crash leaves edits nobody can claim.

My plan keeps QTemporaryDir only to make the owner-only, uniquely named directory, then turns off its auto-remove so this class owns the cleanup. Inside it I put a QLockFile to show that a live process holds it, and a small INI description naming the store and the data directory. Liveness comes from the lock rather than from timestamps or a PID file. I set the stale time to 0, so the lock only counts as stale once its process is gone, however long a run lasts. Construction now takes a Description. I add adopt, orphans and removeOrphan, plus editFiles, which lists everything except the lock and the description. editFiles skips any name that starts with the lock name, because QLockFile can leave a sibling file next to the lock. The class becomes non-copyable, and the destructor releases the lock before it removes the directory recursively. Failures land in an error string instead of being silent.

Callers change too. TileData and ArtWork pass their store name and data directory when they build the directory, and they gain take and adopt hooks. DataSet moves edits across a reopen, matches orphans by file stamp, and keeps the newest orphan per store. Tests should pin down a few things. An orphan held by a live lock is neither listed nor removable. Adopt refuses a directory without a description. editFiles never reports the lock or the INI. A directory that fails its lock or its description write is removed.